When I Tab through a scrolling list (program rows on the library page, tiles and chosen lines on the custom set page), focus can land on a control below the list's visible bottom, and it stays hidden. Keyboard users cannot see what they are about to activate. Tabbing should scroll each focused control fully into view.

Right now interactive_item calls ImGui::ItemAdd with a null navigation rect, so ImGui falls back to bb. The comment suggests bb is the clipped box. When a row sits below a list's bottom edge, the clip leaves nothing of it. Tab's scroll-into-view then works from an empty or partial rect and doesn't reveal the widget. The fix is to pass the whole widget rect, im(rect), as the nav rect and keep bb for hit-testing and the ItemAdd decision. A click still can't land on a clipped-away part, and keyboard scrolling aims at the full control. Because whole is computed before ItemAdd, it also reaches the branch where ItemAdd returns false, and that path still reports focus through has_keyboard_focus.

A test should Tab many times through the library page and through a custom set with every program chosen, so the chosen lines overflow. For each focused control inside a scroll_area, it should check that the control's top and bottom fall within the list's bounds, allowing a small tolerance. It should also check that Tab never triggers an action.